When a receiver's sender goes away, the receiver only keeps retrying that sender, and the viewer gets nothing until it comes back. Senders already announce a failover source in their metadata, but the receiver just records it and never uses it. When the sender cannot be reached, the receiver should switch to that announced failover source. It should ignore a failover that names the sender itself. Once the original sender answers on its port again, the receiver should go back to it. This keeps video flowing through a sender outage.

Right now the input stage parses failover targets, but the comment in process_metadata_packet says they "stay recorded" and are never acted on. The receiver only reacts to routing targets, through route_to and connect. So after a failed dial, the reconnect loop keeps trying the same sender. Routing already knows how to stand up a delegate receiver_wrapper for another source. The failover case should reuse that machinery instead of building something parallel.

My plan has four parts. First, move the delegate construction out of connect into make_delegate so that both paths share it. Second, add a set_failover hook on input_owner that the input stage calls when sender_state_ reports a changed failover. Third, have the reconnect thread call start_failover after a failed dial. Fourth, call end_failover once the own sender answers again. I won't go through connect() for this, because that turns off the sender's streams and is meant for routing that the sender asks for. During failover the sender is gone, so that path doesn't fit.

There are several edge cases to guard. A failover whose address and port, or whose name, match the receiver's own source must be refused. start_failover must also back off if a delegate already exists or the receiver is stopping, and it must respect redirect_depth_. The delegate should carry the currently enabled streams.

The test should cover the whole sequence. A self-naming failover followed by a real one leaves the backup unconnected. Destroying the primary makes the backup accept a connection and get the identify texts, and native->delegate() becomes non-null. A new peer bound to the old port gets reconnected, and the delegate eventually clears. For that last step, sender_peer needs to accept an explicit port.